The report tests for punching shear and deflection properties still set design outputs through the global `basVxDsn::deckout` and the global `basVxDsn::pa_zero_perimeter` table. The report code now reads a design results object that the fixture holds, so writing to the globals no longer reaches what the reports print. These tests should seed that results object, and the zero-perimeter load list should be built from it. Each test then controls exactly the values the printed tables show, and the suite no longer depends on shared global engine state.

Today the tests in this file write directly into globals. The punching-shear test fills `deckout.punch_crit_load`, the lengths, perimeter, depth, steel area, deck percentage, `punch_vc`, design and capacity. The deflection tests set `sl_crit_load`/`tl_crit_load` and the modular ratios and second moments. The local `PartialLoads` helper marks zero-perimeter loads by writing into `basVxDsn::pa_zero_perimeter`. The slot-order test clears that global and calls `reports::ZeroPerimeterLoadList()` with no arguments.

The reporting side is moving to a `results::DesignResults` value passed around explicitly. The sibling tests show the pattern: `CheckRows(results, ...)`, `PrintDesignSummaryTable(canvas, results)`, and fields reached through `results.out` and `results.pa_zero_perimeter`. In this file, `ZeroPerimeterLoadList` now takes the results, and `Detailed()` probably renders from the fixture's `results` member. That member likely lives in the shared report fixture, because the other report test here uses `results` without declaring it. Whether it does still needs a check. If these tests kept writing globals, the printed tables would show whatever the fixture's object holds, and the assertions would fail or pass by accident.

The plan is mechanical but I need to do it consistently. Every `deckout.x` becomes `results.out.x`, and the `using basVxDsn::deckout` line goes away so no stray global write survives. `PartialLoads` is a free function in the anonymous namespace, so it can't see the fixture member. I'll pass the results by reference as its first parameter. The word-report fixture instead made its helpers non-static members, but a plain parameter is the smaller change here and keeps the helper usable from both test classes. `PaIn::NumLoads` and `PaIn::Concentrated` are still input-side globals. They stay as they are, since only the outputs moved.

On edge cases, the concentrated-loads test loops over several cases against one results object. It must clear `results.pa_zero_perimeter` with `Fill(0)` at the start of each case, as it did with the global, or flags from one case would leak into the next. The same goes for the slot-order test. Its cases include an empty flag set expecting an empty string and an out-of-order {5, 1} expecting "1, 5". Those only hold if each iteration starts from zeros. Indexing stays 1-based by load number, as before.

I don't expect other changes in this file beyond the signature and call sites. I should check that the fixture really exposes `results` to both `PunchingShearSectionTest` and `DeflectionPropertiesSectionTest`. I should also check that `Detailed()` passes that same object to the report builder and doesn't build a fresh one. Otherwise the seeded values would be lost.

The tests should pin down a few things. Values placed in `results.out` appear in the Punching Shear and Deflections tables with the existing formatting: values longer than eight digits printed in full, and a half rounding away from zero. The zero-perimeter list reads from the passed results in slot order. The expected texts are unchanged, which confirms the refactor moves where the data lives without changing what is printed.